When a page width is not a multiple of 8, dot printing goes wrong. The row width announced in the print header, and the number of bytes sent per row, are rounded up to include a partly used byte. The firmware reads that width as whole bytes only. Header and data should match what the firmware reads. Clearing a page must still wipe every column it owns, so an earlier page's dots never reappear.

Right now PrinterPageRowBytes computes (g_pageWidth + 7) / 8, clamped to kPrinterDotRowBytes. PrinterPrintDots uses that value as w in the DC2 'T' header and then writes w bytes from each of h rows. PrinterClearDots uses the same value to memset each row. For a width such as 8k+3, the header announces k+1 bytes per row. The firmware takes the width as whole bytes, so the announced width and the dot data stop matching what it expects. I am changing PrinterPageRowBytes to g_pageWidth / 8, keeping the clamp, so the header and the per-row write agree with the firmware's format. I will also extend the comment in PrinterPrintDots to say why w is in whole bytes.

That alone would also shrink what PrinterClearDots wipes. Its comment says the partly used byte has to be cleared too. So instead of routing clearing through the rounded-down helper, I give it its own rounded-up count with the same clamp to kPrinterDotRowBytes. Any other callers of PrinterPageRowBytes still need a look, to decide whether they want whole bytes or covered bytes. One edge case is a width below 8: the header then announces 0 bytes and no dot bytes are written, while clearing still zeroes one byte. A test should set a width of 8k+3 and check three things: the header width byte is k, exactly h·k dot bytes follow it, and PrinterClearDots still zeroes k+1 bytes in each row.